The users-log dialog does not always show its cells whole. When the date format and the 12-hour clock are chosen, the widest entries, such as a date ending in "AM" or "PM", get cut off by their column, so the user cannot read when a user entered. Every cell in that table should fit its column with any date and hour format. Also, when the firmware is too old for the users log, the warning should belong to the users-log dialog so it stays in front of it. Today it can end up behind the dialog.

The test harness drives modal windows through `ModalDriver`. For each message box it records only a kind prefix and the box text in `boxes`. For the users-log dialog it copies every cell's text into `usersLogRows` and then presses Exit. Nothing checks whether that text fits on screen, and nothing checks which window a message box belongs to. So the current tests pass while dates are truncated and while the firmware warning is parented to the wrong window.

The truncation probably comes from the dialog sizing its date column for a default or short format. With `DateFormat` and `HourFormat` both set to 1 the text grows to something like "02/05/2024 07.56.10 AM", and the column stays too narrow. The warning probably takes the main window as its parent because it is raised from the main-window code path. Once the users-log dialog is showing, that box can sit behind it. Both are fixes in production code that I still need to look at. The tests have to catch them first.

To detect a cut-off cell, I'd rather not compare against hard-coded pixel widths, which vary by font and platform. Calling resizeColumnsToContents in the test would only hide the problem. Instead I'll add a small shared helper, `TextFit::cellTextWidth`, that measures a string the way a table cell would draw it. I'll use it both when the dialog sizes its columns and in the driver, which compares the result with `columnWidth(c)` for each cell. Because the dialog and the test share one measure, they can't disagree about what "fits". The helper probably has to allow for the cell's margins and the font of the given table, so I'll check it against how Qt actually lays out item text. Any cell wider than its column goes into `usersLogMisfits`, so a failure names the exact text.

There are some edge cases. Missing items already turn into an empty string, which measures as zero and never counts as a misfit. "AM" and "PM" have different widths, so the new test must cover a table that holds both, not just the first row. The demo installation has 93 rows, which should cover both. The comparison must be strictly greater-than, so text that exactly fills the column passes.

For ownership, the driver will also record the class name of each box's parent widget in `boxOwners`, or "none" when there is no parent. `usersLogIncompatibleFirmware` can then require that the only box belongs to `UsersLogDialog`. Beyond the dialog's column sizing and the warning's parent, I also need to make sure that setting `DateFormat` and `HourFormat` through `writeSetting` reaches the users-log formatting.

On the testing side, the existing `usersLog` test will also require an empty misfit list. A new `usersLogTwelveHourDatesWhole` test will switch on both formats and open the log on device 1. It will check that the driver did not time out, that there are 93 rows, and that row 2, column 2 reads exactly "02/05/2024 07.56.10 AM", which proves the 12-hour format is in effect. It will then require no misfits. The incompatible-firmware test will pin the box's owner.